Screens that show object lists, such as a shop or an inventory, draw their element text without the data of the objects. Names, prices and character stats are missing. Each screen should get text routines that read the selected list's objects, the current class, the price mode and character stats, so those fields draw correctly.

Today drawScreen fills the draw environment with the turn angle, the step time and a random source, and then the hook state. Nothing gives the text side a way to read the selected list's objects, so any element text that depends on them has no source. The header already declares objectTextSource, but only as a public member near selectedObjectAt. I am moving it beside fillObjectHooks and declaring a new per-screen routine, registerTextRoutines, which hooks the routines into env.text.

I build the source once per draw as a local and fill a screen description with it. That description holds the system, instance.currentClass, instance.mode as the full-price flag, the texts, and a stat lambda that forwards to screenHost->characterStat. The description keeps only a pointer to the source, so the source has to live until the drawing ends. The header comment states the same rule for the description itself, passed as `objects`. A test should check that an object name and price, and a character stat, come out in a drawn screen's text.